The `8bit` setting and the record of whether the last analog or logic-analyser start was buffered live as free-floating program-wide globals. Tests must reset them by hand between cases, or state leaks between tests. They should belong to the device link, next to the other per-device settings, so tests no longer need to clean them up.

Right now `Mode8Bit` is a global declared extern in the USB header and defined in the decode file. The settings table binds the `system`/`8bit` key to it, and the oscilloscope and FFT pages copy it into their run settings. `LastStartWasBuffered` is another global in the workers file, used to decide when a non-buffered start needs a `UsbReset`. Because both live outside any object, the worker tests reset them in `SetUp` and `TearDown`, and the settings test clears `Mode8Bit` in `TearDown`. I want both as fields of `TRDeviceLink`, beside `show_exchange_error`, which the settings table already reaches through `DeviceLink()`. That fits because both describe the connected device's reading form.

The pages that now read `DeviceLink()` need the usb header included. OscStart, FFTStart, LANStart and RecStart switch to the link's field. The worker tests drop `ResetAcquisitionState`. The settings test's TearDown shrinks to resetting messages. The read-only device-kind test sets and checks `link.Mode8Bit`, the link the table reads and writes, so it still shows that `8bit` is read from the file but never written back. I should check that each test fixture gets a fresh link, because otherwise the state-leak problem comes back in another form.